Popup menus that have more items than fit on the screen do not work properly. Today such a popup is laid out at its full height, so the lower items run past the work area and cannot be reached with the mouse, and picking them by keys is awkward. A tall popup should instead fit its work area. It should show as many items as fit between an arrow band at the top and one at the bottom. Resting the pointer on a band should scroll steadily, and the mouse wheel should scroll too. Keyboard selection should bring the chosen item into view. Clicks, submenu placement and GetMenuItemRect should all use the position where an item currently shows.

Right now the loop treats TPopup::Rects as client coordinates without any change. PlaceRoot and PlaceSub take the popup's size from WindowSizeOf, and FitAxis shifts or flips the window to stay inside the work area. Nothing shrinks a popup that is taller than the work area, so with forty items on a 340-pixel monitor the bottom of the list lies off screen. ItemAt, PlaceSub and GetMenuItemRect all read Rects directly. That is fine only because the shown position and the laid-out position are always the same today.

The shared header now carries the model: View and Scroll on TPopup, kScrollBand, FitPopupHeight, ShownRect, ItemsArea and MaxScroll. My job in the loop is to use them consistently. Placement has to call FitPopupHeight with the work area's height before it reads WindowSizeOf, because the window size depends on the fitted client height. In PlaceRoot I use the work area at the anchor point. In PlaceSub I move the size calculation below the point where the work area is found, and I anchor to ShownRect of the parent item, so a submenu opens level with where its item actually shows rather than where it would be unscrolled. Both functions lose the const on the popup they place, since fitting writes into it.

I keep scrolling inside the existing modal loop rather than giving the popup a real scroll bar or a child window. A scroll bar would take keyboard focus and clash with the look. Offsetting the items in ShownRect keeps Rects as the stable layout that the painting code already understands. ScrollTo clamps to the range 0 through MaxScroll, repaints only when the offset actually changes, and reports whether it moved. That return value is what stops the repeating timer at the end of the range.

Hit-testing has to exclude the bands and the frame. ItemAt first checks ItemsArea, so a click on a band never picks a half-hidden item behind it, and it then tests ShownRect. BandAt reports -1 or 1 for the top or bottom band. MouseMoved starts or kills a scroll timer on every level, so leaving a band stops the scrolling. The timer ID is kept separate from kShowTimer so the two never interfere. The timer handler checks the cursor again each time it fires, and it stops once the pointer leaves the band or ScrollTo reports no movement. The wheel arrives as a message in the loop's own switch. I route it to the popup under the pointer, or to the innermost popup if there is none, scaling by three steps per WHEEL_DELTA. A non-scrolling popup clamps to 0 and nothing happens.

Keyboard selection goes through SetSel with Mouse false. There I call ScrollIntoView, which scrolls just enough to show the item's top or bottom. If that scroll happens, the whole popup has already been repainted, so the two ODA_SELECT draws must be skipped. Mouse selection never scrolls, because the item under the pointer is already visible. Edge cases I need to handle: an index of -1; a popup with View 0, where ScrollIntoView returns false and the code falls back to the old drawing path; and a work area too small for two bands and one pixel, where FitPopupHeight leaves the popup unscrolled.

The test should use a small monitor and a forty-item menu with a submenu. It should check that the window fits and that item 0 sits 16 pixels under the client top. After End, the last item should end just above the bottom band; after Home, the list should be back at the top. Resting on the bottom band for 300 ms should give five steps of 20 pixels, and moving off the band should stop the scrolling. The test should also cover the wheel, a click on a scrolled item, and the submenu opening level with where its item shows, with a golden screenshot of the bands.